In flight, holding a turn key fires a turn command every simulation step. The ship's wanted heading then swings far faster than the starting hulls can turn, and even a brief tap turns it much too far, so players overshoot whatever they aim at. Held turn keys should repeat at the keyboard's usual pace instead, for every turn key that is down. Banks and free-camera keys keep repeating every step.

Right now Key_Repeat_Pace returns Steady for any held key that moves the free camera or that maps to a command Command_Repeats accepts: banks 1 through 4 and Turn Left/Right (40 and 41). Each turn command moves the wanted heading by 5 degrees, according to the comment I am adding. At once a step that comes to 250 degrees a second, and a tenth-of-a-second tap gives 25 degrees. At the typing pace a tap is one command, and a held key ramps up after the keyboard's initial delay. I keep what Command_Repeats accepts as it is, since turns do still repeat. I split the turn test out into a Command_Turns helper, and Key_Repeat_Pace returns Typing for turns and Steady for banks. I do not use the `latest` flag here. That flag limits repeats to the last key pressed, and a player who holds a turn while also holding a bank or camera key should still get the turn. The header comment has to describe the new pacing, and the header needs a declaration for Command_Turns.

The pace follows the bound command, not the key, so the test table has to cover that. Turns are now Typing, including a turn key that is not the one pressed last and a turn rebound to 'A'. A bank rebound to VK_LEFT, with turn 40 unbound, must stay Steady. The test name changes to match the new behaviour.